When the wall clock is set back during a recording, the CSV export ends up with times that go backwards. That breaks spreadsheets and plots, and the export stops matching the trend window. The saved CSV and the live CSV stream should both keep their times moving forward only.

Today CsvText writes the header followed by every reading in stored order. RunLive writes CsvLine for each reading as it comes. Neither checks the times, so a clock step backwards leaves lines whose timestamps fall. For the saved text I want what the trend window shows: only the readings after the last backward step. I find them by walking back from the newest reading while each earlier one is no later than the next. Equal times count as forward, and an empty vector still gives just the header. Sorting by time would also make the times monotonic, but it would mix two clock epochs into one timeline, so I don't do that.

A live stream can't rewrite lines it has already sent. So I add a small CsvStream that remembers the last written time. Any reading strictly earlier than that time is dropped, until the clock passes it again. RunLive then needs to print a note to stderr once per run of dropped readings, and reset that note after the next written line. Tests should cover several backward steps, equal timestamps, an empty input, and the stream skipping readings until the clock has caught up.